The chart-window tests reach straight into the windows' widget members: the tab widgets, pictures, the Label1/Edit1 pair, the Enter button, the zone list, and the deep window's eye radio buttons. That forces every window to keep its controls public just so tests can poke them, which ties the tests to the class layout and blocks tidying those classes. I want the tests to find controls the way a user-facing layer would, by each widget's object name, and to check exactly the same behaviour as today. The windows should then be free to hide their widgets.

Today the tests in this file drive TfmShProek and TfmPupil through public data members: w->pcShList, w->tsDeck, w->imDeckR, w->Label1, w->Edit1, w->bbOKShProek, w->lbZones, w->lbZoneUnder, and on the deep window rbLeft and rbRight. Every one of those has to stay a public field for the tests to compile. The same pattern runs through the photo and express tests, and the windows also carry handler names like imDeckRMouseDown and bbOKShProekClick that read like designer callbacks rather than actions. I want to be able to make the widgets private and give the handlers plain names (pressDeckRight, enterZone and so on) without each such edit breaking a test.

The fix in the tests is to look each control up by object name and type. A small templated lookup that takes the window and a name and returns the typed child is enough, so w->imDeckR becomes a lookup of a ChartPicture named "imDeckR", w->Edit1 a QLineEdit named "Edit1", and so on. The alternative the code suggests, adding public getters for each control, would just move the coupling into accessor functions and leave the classes as wide as before; friend declarations for the test class would couple the other way. Object names are already part of how these windows are built: the chart rows pass strings like "tsDeckR" and "imDeckR", ui::makeButton gets "bbOKShProek", and pupil pages are opened by name through OpenPupilWindow and showPage. So names are the natural handle.

The state the tests check that is not a widget stays as it is: ChartZoneCode, ChartColourKey, ChartClickX and ChartClickY, and the methods eyeTabOnView, outlinedZone and showPage. Those are the window's logical results, not its controls, so I leave them accessed directly. Only widget accesses go through the lookup.

Edge cases matter here. A lookup by name that finds nothing must fail loudly rather than hand back a null pointer that crashes mid-test, so the helper should check the result and stop the test with the name it could not find. Names must be unique within a window, otherwise the first match wins silently; "Label1" and "Edit1" come out of charts::clickRow, and I still need to check that it sets object names on them and that no other child of TfmShProek or TfmPupil reuses those names. The same goes for rbLeft and rbRight on the deep window, and for the tab pages and pictures in TfmPupil such as "tsDecenter", "imDecen", "imFlatRorL" and "imBorder". Where a test compares pointers, as in currentWidget against a tab page or eyeTabOnView against "tsDeckR", both sides must resolve to the very same object, which a name lookup gives as long as names are unique.

Alongside this, the handler renames in TfmShProek have to stay consistent in the rows table, in pressChart's Target choices and in the connect for the Enter button, and the photo and express tests move to the same lookup style. Once every test goes through names, the members can be narrowed in a follow-up without touching tests again.

The tests themselves should pin down unchanged behaviour: clicking a zone fills Label1 and Edit1 and sets the zone code, white and black keep the last code, Enter appends the localisation to the sign and pathology, an eye mismatch prompts and changes nothing, the collarette chart opens on the right eye, pupil variants set sign codes with the left-eye note, hover shows names without changing the click state, and the zone list outlines the chosen zone. Every assertion keeps its expected values; only how the controls are reached changes.